When the game archive downloads to a volume that lacks room for the rest of it, the client starts writing anyway. It fails partway through with a vague error and may leave a damaged break point behind. We want the download to check the space it still needs against what the volume can still take, before any body byte is written. When it does not fit, the client should log both numbers, keep the resume state as it was, and fail cleanly. The POSIX file layer also needs positioned writes, setting a file's length, and reading the current length, to match the Windows side.

The POSIX os layer has ReadAt, built on pread, but nothing to write at an offset, resize an open file, or tell how much room a volume has. The header now promises WriteAt, SetFileLength, FileLength and FreeSpace on both platforms, and the Windows file implements them. The download code reads FreeSpace on the archive's parent folder. DownloadCallbacks::Header compares the announced total minus the base against that figure and stops before the body when it does not fit. So this file has to supply the same four functions, or the Linux build breaks.

For WriteAt I use pwrite on fileno, not fseek plus fwrite. The header says there is no shared position and no stdio buffer, so writers at different offsets never collide. I loop on short writes and retry on EINTR. A zero or negative return fails the call, so a full disk cannot spin forever. I check that offset plus size stays within INT64_MAX before casting to off_t. That matches the Windows guard and matters for the 64-bit offsets promised in the 32-bit build. SetFileLength wraps ftruncate with the same EINTR retry and length check. FileLength uses fstat and returns -1 on failure.

FreeSpace uses statvfs. It returns f_bavail times f_frsize, the blocks available to unprivileged users, because the header describes bytes this process may write. f_bfree would overstate that for non-root users. A null bytes pointer is allowed. Tests should check a write at a large offset and a write that lands after ftruncate. They should also check that an announced size larger than the free space sets noRoom and writes nothing, leaving the saved state untouched.